The vertex record in `removalOrder` keeps its own copy of each vertex's area. That copy is written every time a priority goes into the queue, but nothing appears to read it back, so the same value is held in two places. This duplicated state should go. The removal order must stay exactly as it is today for any strokes and line width.

Today each entry in `v` carries `prev`, `next`, `stroke` and an `area` field. The priority is set in three places: for an open line's first point in `enterLine`, which uses the segment length times `lineWidth` with `least` as a floor; for every point not at an end of line at the start; and for the live neighbours after each removal, which use `std::max(areaOf(n), area)`. Each time, the code first stores the value in `v[k].area` and then passes that same value to `queue.set`. The queue already holds the priority, so the field is a second copy that can drift out of step with it and makes the record bigger for no gain. I will drop the field and pass each computed value straight to `queue.set`. Keeping a cached area would only make sense if something compared against it later, and I can find no such read. If I have missed one, removing the member turns it into a compile error rather than a silent change, so that check is built in.

The expressions must stay exactly as they are. That means the `least` floor in `enterLine`, the `!endOfLine[n] && rank[n] == kNeverRemoved` guard, and the rule that a neighbour's area never drops below the area just removed. A test should check that `removalOrder` returns identical ranks before and after this change, for closed strokes, open strokes with two or fewer live points, and strokes whose segments have zero length, so that the floor is used.